Several stages each spell out the same list of shapes for their accepts() check: the toa/tot record and vector shapes, including the dd variants. One other file keeps its own private copy, which also covers the itot event shapes. If a new toa/tot shape is added, every copy has to be found and updated by hand, and a stage that is missed quietly stops seeing those blocks. The list of shapes should live in one shared place.

Today the Clusters and Calibration stages each list the four toa/tot shapes inside accepts(): ToaTotRecords, ToaTotVectors, DdToaTotRecords and DdToaTotVectors. Another file has its own anonymous-namespace helpers, is_toa_tot and is_itot_event. These copies exist only because nothing shared defines the grouping. The grouping belongs next to Block, in the header, because these are the shapes whose hits for_each_toa_tot() and for_each_itot_event() loop over. I'm making the two helpers inline noexcept free functions there, so accepts() overrides, which are noexcept, can call them directly.

I remove the private copies so nothing is defined twice. That file uses vrex::stages, so it should pick up the header versions, though I still need to check it includes this header and that nothing is left ambiguous. Clusters and Calibration reduce to one call. Any other stages that hard-code these lists probably need the same treatment. A test should check that each helper returns true for exactly its shapes and false for Raw and the other group.